The router gives up as soon as its search takes a cell of column 0 or row 1. It also never reaches a target on column 0 or row 0. Routes along the grid's first row or column fail, which is asymmetric with the last row and column. The search should route through those cells like any other and only skip neighbours outside the grid.

Right now `RechercheRoutage::Search` returns false when the popped cell has `col == 0` or `row - 1 == 0`. Inside the neighbour loop it breaks, before the target test, when a neighbour has column 0 or row 0. So a corridor through row 1 kills the whole search, and a target on row 0 or column 0 is never met. The last row and column have no such stop. The reference router in the tests carries the same pair of checks, so the two agree on the bug.

I am removing both checks rather than patching their bounds. The existing `g.InGrid` test with `continue` already handles neighbours that really fall off the grid. Without the `break`, the remaining neighbours are still visited. The reference router loses the same checks so it stays an oracle. The `RoutageLiaison` header comment has to stop describing the stop rule. The test should pin down two things: with a wall open only through row 1, the route is found and `Code(10,1)` becomes 4; and a target at {5,0} is reached.